A one-pixel polyline drawn straight into an image takes a slow path for segments that are only partly inside the clip, and that is the usual case when a curve is clipped to a band of rows. Each such segment goes through the general per-pixel route, even though the visible steps of the walk can be worked out directly. Short segments that cross the clip edge should set only their visible pixels, exactly the ones the clipped walk would visit, and should report bounds limited to the visible part. Output must stay pixel-identical to before.

Today WalkLinePixelsIn does two jobs in one template. It finds, in closed form, the first and last Bresenham steps of the walk from (X1, Y1) to (X2, Y2) that land inside Clip, and then it walks those steps and calls visit for each pixel. That closed-form part is exactly what the direct-to-image polyline path needs for partly visible segments. The catch is that it only exists inside a template that wants a callback. So the polyline code can't get the step range without also walking the pixels through a generic visitor.

My plan is to pull the range computation out into an inline function, ClipLineWalk. It returns false when Clip is empty, when the minor-axis range misses the clip, or when first is greater than last. It hands back First and Last as int64_t through out parameters. WalkLinePixelsIn then calls it and recomputes the few cheap values it still needs itself: dx, dy, sx, sy, xMajor, major and minor. I prefer recomputing them to widening the interface, because the helper stays a plain question about the step range and the template keeps its current walk. The other option would be a callback-free copy of the whole walk, but that would mean two sources of truth for the clipping arithmetic, and this arithmetic is exactly where overflow (hence the __int128) and off-by-one mistakes live. The withEnd handling also has to stay inside the shared function, so that both callers agree on the last step.

The polyline side is a separate step-range writer. It uses fixed-point offsets and is limited to segments whose box is smaller than kExactWalk on both axes, so it can cast the int64_t step range to int. It then adds the box intersected with the clip to Bounds. Whether those fixed-point offsets match the rounding floor((2 minor i + major) / (2 major)) for every step in that short range is the claim I most need to check. For the edge cases, a degenerate segment with major equal to zero returns early in the writer. An empty clip or a segment that misses the clip is skipped with continue. A segment fully inside should still take the existing whole-walk branch.

The randomized test that already checks WalkLinePixelsIn against the whole walk is the right place to pin this down. For withEnd false, I'll draw the same two-point Polyline into an image under the same clip with IntersectClipRect. Then I'll compare it to an expected image built from the pixels of the whole walk, which lie inside the clip since the test already found them equal to the clipped walk's. No extra pixels may be set and none may be missed. I'll make the image 100 by 70 so that it contains the 3,7,90,60 clip.